The audio benchmarks report raw timings that nobody can judge. A reader cannot tell whether a mixing pass is fast enough or whether clip conversion costs more than it should. Each result should carry its own yardstick, the way the decoder benchmarks now carry one, so a regression is obvious without outside knowledge.

Right now BM_MixingPass reports only a "channels" counter, the number of channels still playing. BM_ClipConversion reports nothing besides its time. The decoder benchmarks are getting labels of the form "vs X limit N", which name a reference benchmark and a ratio. A checking script can probably parse those. I want the audio file to follow the same convention where it fits. Clip conversion is pure byte movement over a mixed block, so I label it against BM_CopyOfTheSameBytes with limit 0. That label needs a look to confirm BM_CopyOfTheSameBytes exists under that name. I read limit 0 as meaning it should approach the copy and need no set ratio.

The mixing pass is judged differently. Its cost matters against real time, not against a copy. So I add a budget_ns counter. It is the play time of the 1024-sample block, 1024 / kEngineSizes.output_rate seconds, turned into nanoseconds and divided by 2000. A comment states that rule. Both values are set after the timing loop and before shutdown, so the measurement is unaffected. A check should compare the pass time against budget_ns.